There is no way today to drive network registration by hand. The hidden Debug menu only offers device info, and the window has no page for registration settings. I want a Debug view beside Messages, Status, Device and Log. It should open with Ctrl+D even while the Debug menu stays hidden. On it I want to choose automatic or manual registration, enter a provider ID and tick the minimal data classes. Then I can trigger a registration whose mode, provider and data class go to the log. The SMS submenu should also list the event-emulation entries for the record.

The main window keeps its pages in a stacked widget, and a `Page` enum mirrors the order of that stack: messages, status, device and log, indices 0 to 3. `ShowPage` sets the current index and then looks up the matching view action by name in a fixed four-entry array. A fifth page therefore has to go in three places that agree with one another. It gets the next enum value, it is added last in `BuildPages` so its stack index is 4, and it gets a fifth name in that array. If I miss the array, `ShowPage(4)` reads past its end. So that array change is not cosmetic.

The Debug menu is built and then hidden with `menuAction()->setVisible(false)`. `GetDeviceInfoAction` still works in that state because it is also added to the window itself, which keeps its Ctrl+Alt+I shortcut live. I use the same pattern for the new view action. It is checkable, bound to Ctrl+D, joined to the existing `views` group like the other page actions, added to the window, and listed in the Debug menu. Triggering it calls `ShowPage` with the new index, which also checks it. The test should confirm both the shortcut and the checked state.

For the registration itself I keep the page a plain view. It owns the radio buttons, the provider field and the data-class check boxes. It exposes the chosen mode, the provider ID and the OR-ed data-class bits. The work goes to `DeviceState::RegisterFromDebugPage`, which already reaches the host log and the broadband device. I could put the device call in the page, but then the page would need the device and the log, and other device commands already go through `DeviceState`. The registration action is created in `BuildActions` and handed to the page's constructor. That lets the page enable or disable it, since manual mode without a provider ID should not be triggerable. The action's lambda reads `debugPage_`, which is only assigned later in `BuildPages`. That is fine, because nothing triggers it before the window is built.

Several edge cases matter. The provider ID is trimmed before it is logged and sent. Automatic mode passes an empty provider string to `SetRegisterMode` and logs no provider line. Switching back to automatic should clear the field and re-enable the action. Data classes are combined bitwise, and the log names them through `DataClassSymbol`. Ticking GPRS, LTE and "none" should give the symbol for 0x21. That figure depends on how the page maps its boxes to bits, so the page needs a close look there.

The SMS submenu gains the emulation entries: SMS new, sent and draft events, each with a multipart variant where one applies, plus two report versions and the send-complete event. They are created hidden and connected to nothing, so they are listed for the record only. A separator goes before "send all". Their names are kept in two places, the action table and the menu loop. I have to keep those two lists in step, or `Action()` will look up a name that does not exist.

The main-window header also needs a forward declaration and a `debugPage_` member, and the screenshot tool should capture the new page. The test should pin down several things. The shortcut opens the page and checks its action. Manual mode with an empty provider disables registration, and a padded provider enables it. Triggering logs the data-class symbol, "Manual" and the trimmed ID. Choosing automatic clears the provider and re-enables the action.